Loading large sources keeps whole-file text buffers and token storage on the general heap. When a big file is read, or the store is cleared and refilled, those multi-megabyte blocks fragment the heap and are probably not returned to the system promptly. Big allocations should go through the project's large-block allocation path and be released through it, with no change to what the store hands out or reports.

Right now TextStore::allocate gives every large text (longer than kBlock / 4) its own block created with new wchar[], and fills small texts from shared kBlock-sized chunks. All of them sit in a vector of unique_ptr<wchar[]>, so clear() and destruction free everything through delete[]. I want any block of kLargeBlock bytes or more to come from allocateLarge in support/LargeBlock.h, and everything else from ::operator new. freeLarge needs the byte size, and the free path has to match the allocation path, so each block must carry its length. I am replacing the unique_ptr vector with a plain Block record holding the pointer and the length in wchars. One newBlock helper chooses the allocator. One release() helper chooses the matching free, using the same byte threshold, and then empties the vector.

Because the vector no longer owns its memory, the header needs a destructor that calls release(), and copying has to be deleted so two stores never free the same blocks. clear() calls release() as well. bytesHeld accounting stays as it is. TokenArena gets the same treatment. A test should load a text above and below the threshold, clear the store, fill it again, destroy it, and check that the text reads back correctly and that bytesHeld is correct.